Every time the sync worker reads the current library snapshot, it receives a full copy of the `SyncNow` description, and publishing one makes more copies. Libraries can be large, so these copies are wasted work on each pass. Reading and publishing should not duplicate the description.

Right now `SyncSnapshotCell` holds an `std::optional<sync_command::SyncNow>`. `current()` returns it by value under the mutex, so every reader copies the whole description while holding the lock. On the publishing side, `DeviceSyncHandle::publish_snapshot` takes a const reference and copies it twice: once into `m_published` for the comparison and once into the cell. A published snapshot is never modified afterwards, so the cell and its readers can share one immutable object. I will store a `std::shared_ptr<const SyncNow>` and return that pointer from `current()`. This makes the locked section a refcount bump. Because the pointee is const, readers can use it without the lock.

`publish_snapshot` will take its argument by value and move it into `make_shared`. `m_published` becomes the same pointer, so the comparison has to dereference it and check for null before the first publish. The reader in the worker switches from `std::nullopt` to `nullptr` and keeps falling back to `requested` when nothing has been published yet. A test should cover three things: an empty cell returns null, publishing the same value twice returns false the second time, and two readers get the same object.